The test ALostServerIsNamedAsTheCause is flaky in its backup branch. Archive names are based on the current second, and a name that already exists is never replaced. So a backup made in the same second as an earlier one can collide and distort what the test checks. The test should pass reliably no matter how fast it runs.

In the backup branch, ALostServerIsNamedAsTheCause clears messages and icons and then clicks makeBackupButton right away. Archive names are taken from the wall-clock second, and an existing name is not overwritten. If the previous backup in the test happened in the same second, the new archive probably either fails or leaves the earlier file in place. The test then sees a naming problem, not the lost-server error it is meant to check. That outcome depends on timing, so the test is flaky.

I'll keep the naming rule as it is and fix this in the test. Before the click, I record std::time(nullptr) and poll in 20 ms sleeps until the second changes. That costs at most about a second and guarantees a fresh name. A fixed one-second sleep would also work, but it always waits the full second and could still land on the edge. The new code needs chrono, ctime and thread. The restore branch doesn't create archives, so it is left alone.